Generation is going to prefer an organisation's own template, found in the XDG data folders, over the built-in one. The test harness still lets a template installed on the machine for all users be picked up in place of the built-in one. Tests must stay independent of what is installed on the host, while the office can still reach the system's shared data.

Today isolateEnvironment points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TEMP and XDG_RUNTIME_DIR into the sandbox root and unsets the lower-case temp variants. It leaves XDG_DATA_HOME and XDG_DATA_DIRS inherited. Once the template lookup walks those folders, the tests behave differently on a machine where someone has put a veltrane/template.dot there. By default that means /usr/local/share or /usr/share. A test expecting the built-in bytes would then get someone else's file. Nothing in the sandbox should depend on the host like that.

I point XDG_DATA_HOME at a data folder under the sandbox root. I set XDG_DATA_DIRS to /usr/share alone instead of emptying it or pointing it into the sandbox. An unset or empty value falls back to the defaults, which include /usr/local/share again, and the office started by the tests still needs the system's shared data. This probably means /usr/share must not hold a veltrane template on test machines, though a packaged install could put one there. That still needs a look. The header comment should now say "the XDG folders". The template tests set both variables themselves in init, so they don't rely on this default.